Two things look wrong in the GL processor window. The Journal Date column in the records grid is too narrow for a full date such as 01/10/2025, which risks the text being clipped. The three buttons at the bottom of the control panel (Include APA, Exclude APA and Close) come out at uneven widths, because each takes the width of the grid column above it. Please widen the date column so a whole date fits, and make those three buttons share the row evenly. Their captions, mnemonics and tab order must not change. While there, bring the source and its tests in line with the project's formatting rules.

In `arrangeControls`, the control panel is a grid layout. Each row holds a label in column 0 and a box spanning columns 1 and 2. The last row places `CmdBtn[6]`, `CmdBtn[5]` and `CmdBtn[0]` one per column, and then `setColumnStretch(1, 1)` makes column 1 take all the spare width. So the middle button, Exclude APA, stretches, while Include APA and Close are sized by whatever else sits in columns 0 and 2. The labels drive column 0's width, so the three buttons end up uneven and their widths drift whenever a label or box changes.

I could set equal stretch on all three grid columns. That would also redistribute the labels and boxes above, which I want to keep as they are. Instead I'll put the three buttons in their own `QHBoxLayout`, each added with stretch 1. I'll place that layout in the grid at the same row, spanning columns 0 to 2. The buttons then split the full width equally and don't depend on the label column. The `setColumnStretch(1, 1)` call stays, so the rows above behave as before.

Tab order is set explicitly from the `order` array, and the array still ends with `CmdBtn[6]`, `CmdBtn[5]`, `CmdBtn[0]`. Moving the buttons into a nested layout doesn't change focus order. The captions live in `kButtons` and are untouched, so Alt mnemonics such as "&Close" and "&Include APA" still reach the same controls. The window remains at `setFixedSize(1180, 840)`, and nothing else in the panel needs to move.

For the records grid, the `JournalDate` entry in `kRecordColumns` is 90 wide. A date such as "01/10/2025", which the load test already expects in column 2, probably doesn't fit comfortably with centre alignment and cell padding. I'll raise it to 100. That adds 10 to the grid's total column width inside a fixed-size window. I need to check that the records grid still shows all twelve columns without a horizontal scrollbar, or that a scrollbar appearing there is acceptable.

The rest is formatting only. I'll sort the includes so "ui/Formats.h" comes before "ui/GridView.h". I'll reflow `kButtons`, `kRecordColumns`, the tab `order` array, the `FormActivation` connection and the ternary in `FormatTotal` to the formatter's layout. The test sources get the same treatment: long `EXPECT_EQ` calls and SQL strings are wrapped, the expected caption and frame tables are regrouped, and the comment columns in `StatusCase` are realigned. In the fixture, the GLJRecord insert lists its bound columns before the literal ones. The values bound stay the same, so the test data is unchanged. None of this should alter behaviour, and the existing caption, load and status-button tests should pass as they stand.

A test should pin down that `CmdBtn[6]`, `CmdBtn[5]` and `CmdBtn[0]` have equal widths once the window is shown. It should also check that they sit in order, left to right, on one row within `ControlFrame`. For the grid, it should assert that the Journal Date column is at least 100 wide, or that the header's width for column 2 is enough for the shown date text by font metrics. The caption test and the tab-order walk should stay as they are and keep passing, which confirms that mnemonics and focus order survived the layout change.